FileManager and Transaction calls now return a status object instead of an int. The supplier test helper that reads every ForCliMorto record still compares open_path and next against the literal 0. It should be updated to the status API so it keeps compiling and keeps its meaning.

The helper starts a thread and opens a FileManager on dictionary::ForCliMorto() with open_path(dictionary::ArquivoForCliMorto.get()), asserting the result equals 0. It then sets the CODIGO key and loops while next() == 0, collecting ForCliRec copies. Once these methods return a status type, that comparison to 0 either no longer compiles or only works through an implicit conversion. Other tests are being moved off it as well, so this one should match them.

I'll compare open_path against data::kNoError, the spelling several of the other fixtures use inside namespace data. For the loop I'll test next().ok() rather than compare to kNoError. Any non-ok result, whether end-of-file or an error, should stop iteration, just as a non-zero int did before. That keeps behaviour the same. The casts to void on set and close can stay, since those results are discarded anyway. The test's expectations on the returned records should not change, and the existing supplier tests are what prove it.